Every output stream we open reaches the sound server as the same anonymous playback. A system alert cannot be told apart from a note, and the program is not named. Streams should carry what they are for, so the server can show them properly and handle alerts separately from music.

Right now `AudioDevice::openOutput` takes only a sample rate, a client and an error string. `PortAudioDevice::open` works from a bare `input` flag, and `PortAudioStream` gets only that flag. Nothing about a stream's purpose gets as far as PortAudio, so the sound server sees every output the same way. I'll add a role with three values, Recording, Note and Alert, to `openOutput` on the interface and thread it through. `SystemAudioDevice` forwards it, the virtual device ignores it, and `SystemSound::play` asks for Alert. Inside the PortAudio device and stream, I'll replace the bool with the role and derive `input` from `role == StreamRole::Recording`. A separate flag could disagree with the role.

The stream holds a properties object that is set up before the device opens and torn down after it closes, so the server reads the role at connect time. Naming the program probably has to happen when PortAudio is first initialised, before any other thread exists, and the constructor comment should say so. The other callers of `openOutput` still need a look. A test should check that a Recording opens an input, while Note and Alert open outputs.